The background pictures behind the scene change on a fixed schedule. The first cross-fade comes a minute after set-up, then there is a change every 60 seconds, and any of the pictures can be chosen. Users want two things. One is to set how often the picture changes, including never. The other is to tick which pictures may appear at all. If only one picture is ticked, or changes are turned off, one picture should stay on screen for the whole run. When nothing is set, everything should work exactly as it does today.

Right now `pickPictureAfter` takes the other unit's picture and adds 1 plus `randomValue % kPickSpan`, wrapping modulo `kBackgroundCount`. It can never land on `other` or on the picture just before it. `scheduleFade` sets the next switch a fixed `kSwitchInterval` after the fade starts. The first fade comes `kFirstFadeDelay` after set-up. Nothing knows about user choices, so both the interval and the pool of pictures have to come in from outside.

I'll pass a change interval in seconds and a bitmask of the allowed pictures into the schedule's constructor. Both get defaults: the old 60 seconds and every bit set. For picking, I'll go through the `kPickSpan` places after `other` and keep only the allowed ones, then index that list with `randomValue % count`. With every bit set, that list is exactly the old 1-to-6 run in the same order, so the default choice matches the old arithmetic for the same random value. That matters because existing tests rely on counting random streams. Redrawing random numbers until an allowed picture turns up would also filter, but it uses an unknown number of draws. That would break the existing test that asking for the upcoming picture early uses no extra random numbers.

Edge cases come next. A mask with no valid bits falls back to all pictures. If no allowed picture lies in the span, only `other` or the picture before it is left: I return the one before if allowed, otherwise `other`. If the interval is 0 or fewer than two pictures are allowed, the schedule never changes. `advance` keeps the fade at 0 and reports no change. `upcomingPicture` returns unit 1's picture without drawing. `pickBackgroundB` copies A, so no texture is built for a picture that will never be seen. The interval has to flow into `scheduleFade`, and set-up needs a way to schedule the first fade one interval ahead. Any callers that used the old constants will probably need updating. The frame pacer also gains a frame-rate choice, so its callers need a look too.

Tests should pin down several things. With a 30-second interval and two pictures ticked, only those two appear, the units always differ, and changes land at 60 + 30·i seconds. A single ticked picture, or "never" with one or all pictures ticked, shows no change for hours, keeps a ticked picture, and returns it as the upcoming one.